Everything the form keeps between frames lives in one shell state object: the screen word, the player's name, the full-screen switch and volumes, the current and chosen game mode, the score, the frame clocks, the help page and the pointer position. That object has grown into a catch-all, so any code touching any of it depends on all of it, and it is hard to see which part of the program owns which value. The settings and startup code should read and write each value through a state that belongs to its own concern, with behaviour unchanged.

Today the settings and startup part of TForm1 reaches into Shell for nearly everything. FormCreate looks at Shell.FullScreen to decide whether the window is borderless, and it sets Shell.PlayerName to "Player". FormDestroy writes Shell.FullScreen to the registry as "Fullscreen". ReadSettings puts the default volumes of 50 and 75 into Shell.MusicVolume and Shell.SoundVolume when there is no Config.bin or when it cannot be read. When the file loads, it copies the stored volumes and, if a game is saved, the mode and score into Shell.CurrentMode, Shell.ChosenMode and Shell.Score. EncodeCurrent reads those same fields back to build the config bytes.

The problem is not a wrong result. It is that one global holds unrelated concerns. The project is splitting that state by concern: game progress, options, the high-score tables (which hold the player name and the marked row), help, pointer and frame clocks, each with its own header under state/. The other TForm1 files are being moved to Clocks, Pointer, Help and Tables as well. This file has to follow, or it would keep writing values that the drawing and input code no longer reads.

In this file the mapping is direct. FullScreen, MusicVolume and SoundVolume go to Options. CurrentMode, ChosenMode and Score go to GameState. PlayerName goes to Tables. Shell.Word stays where it is, because the screen word is still the shell's own business. EncodeCurrent therefore keeps its check HasFlag(Shell.Word, scrPlaying) and takes the score and the mode from GameState. I only need the headers for the states this file touches: GameState, OptionsState and TablesState. I could make Shell a facade that forwards to the new objects, which would touch less code, but that hides the ownership the split is meant to show. A clean rename lets the compiler find every leftover use. While I am in the include block I will sort it alphabetically, as the sibling files do, moving GameField, Catalogue and Pictures into place.

Edge cases are about order and defaults, not new logic. FormCreate reads Options.FullScreen before ReadSettings runs, so whatever sets that field from the registry must now write Options and not Shell. That code probably sits elsewhere and still needs a look. The two fallback branches in ReadSettings must both set the volumes in Options. One runs when the file is missing; the other runs when it cannot be read and must not be overwritten. The restored-game branch must set ChosenMode along with CurrentMode, so that "Play again" keeps starting the saved mode. If any of the new states has default values that differ from the old Shell fields, a fresh start could change quietly, so the state headers need checking.

Other users of the moved fields need the same rename. That includes the tests, which now expect GameState.CurrentMode, Options.MusicVolume, GameState.Score and Help.Page. It also includes anything that resets Shell between tests: each new global needs its own reset, or values would leak from one test into the next. SoundBank and the field code probably read the score or the volumes too, and they need a look.

The tests should pin down what a user would notice. A first start with no config gives volume 50 and sound 75 in Options and a normal game in GameState. A saved game round-trips through EncodeCurrent and ReadSettings with the same mode, score, preview and cells. The "Fullscreen" registry value still follows Options.FullScreen on destroy. The player name still starts as "Player".